Channel keys (position, network id, transport stream id, service id) are worked out in several places, and the places disagree. Applying edits keeps the last satellite record with a given id while naming a channel keeps the first, and ids are read as wide hex numbers, not as the 16-bit values the list writers use. So an edit can name a channel by one key and fail to match it on apply. Naming channels row by row is also slow on large tables. The Channels page and the Enigma2 import both feel this. Every path should key channels the same way, and quickly.

Today chanRefOf handles one row by scanning the whole satellite table and then the whole transponder table, stopping at the first match on realSatId and stp_id. It parses nid, tid and sid with a local hexValue that reads hex digits up to the field width into a uint32_t. The Applier has its own index. position_ is filled with operator[], so when a realSatId appears twice the last satellite record wins. tp_ uses emplace, so there the first transponder wins. Neither loop stops at kSatDbSlots or kTpDbSlots. The window's model avoids the per-row scan with a RefMaker class. It builds small one-entry tables for each row and passes them to chanRefOf. The Enigma2 import just calls chanRefOf for every non-fake row, which costs rows times table size.

So there are three ways of producing the same key, and they drift apart. One is the duplicate-satellite choice. Another is the slot bounds. The third is the id width: the writers name ids as 16-bit values through writers/common/ids.h, and hexValue does not. A key written into an edit document, or compared during apply, should be the same value a writer would give, so the parsing should go through idValue16 from that header rather than a private hex reader.

I want one indexing object, ChanRefs, declared next to chanRefOf. Its constructor indexes the tables once, and only when db.complete() holds. It walks satellites up to kSatDbSlots and transponders up to kTpDbSlots. It uses emplace in both maps, so the first record wins, as chanRefOf's scan did. The transponder key packs realSatId and stp_id into a uint64_t, each cast to uint32_t first so negative ids cannot spread into the high half. keyOf(ch) gives position, nid, tid and sid, with no name, which is exactly what the Applier's Key needs. of(row) checks the bounds (1 to count, and complete tables) and adds the UTF-8 name. chanRefOf stays as a thin wrapper that builds a ChanRefs for a single call. Callers looking up many rows should hold a ChanRefs instead, and the header comment says so.

I could instead keep RefMaker and move it into the edits code. But feeding chanRefOf fake one-row tables is a workaround for the missing index, not a design. Fixing the index at its source removes the workaround and the Applier's duplicate maps together. The Applier keeps its refs_ as a const member built in its constructor, before any edit runs. That ordering matters: copies and new rows take their realSatId and stp_id from rows that already exist, so the index from the starting tables covers them. I'll note that next to the member. ChanRefs keeps a copy of T_channelTables, which is just the pointers, so of() can reach the channel rows later.

Other places need updating too. The window model should drop RefMaker and call refs.of in its lambda. The Enigma2 import should build one ChanRefs before its loop. The header needs unordered_map, utility and a forward declaration of T_dbCh. Any other caller of chanRefOf in a loop probably deserves a look.

Tests should pin down several things. With two satellite records that share a realSatId, the Applier and chanRefOf must both pick the first. An id field whose text is wider than 16 bits must give the same key the writers produce. Rows 0 and count+1, and incomplete tables, must give an empty T_chanRef. Negative realSatId or stp_id values must still find their transponder. Finally, an edit document written from chanRefOf keys should apply cleanly, with every channel matched.